The print dialog offers only MS Word, HTML and OpenOffice output. Users want to save a reading as a PDF file or send it straight to a printer. The failure messages for document output are hard-coded in English, so language packs cannot translate them.

In this file, InterfaceTexts::builtIn maps each Text value to its English default. The Text enum currently ends at ExtraCardTitle, with TextCount at 160. When writing a document, TableWindow::writeDocument picks its failure message from a static array of char literals. That is why those messages never pass through the session's texts. Adding PDF and printer output means new captions for the two radio buttons, a file-dialog filter, and messages for a failed PDF and a failed print. I am giving the three existing failures their own Text entries too, so every message in this path can be translated.

I am appending eight entries at 160 to 167 and raising TextCount to 168. I am not inserting them earlier, because the packs are line-indexed and inserting would shift every later line. The builtIn table needs a default for each new entry. Otherwise older packs that lack these lines probably fall back to an empty string. A test should check that every Text below TextCount has a non-empty built-in default.